The record loop can only run over the whole input in one call, because its progress-screen state lives inside that call. A run that reads the input in parts cannot take each part's records in turn while keeping one progress screen going across all of them. It also cannot tell when the quit question was answered yes, so it cannot stop early. That caller needs the loop's steps to work on their own, with the screen carried between calls and drawn the same way as now.

Right now runRecordLoop keeps a local LoopScreen, which holds the TableOnScreen last drawn and a Progress state of Drawn, Counted or Folded. It passes that screen by reference to takeRecords and drawProgress, and all of it sits in an anonymous namespace. takeRecords returns void, so a yes answer to the quit question just returns and nobody outside can see it. A caller that runs the loop once per part would either lose the screen state between parts or have to redraw the table from nothing. It also could not stop when the user quits. The smallest fix is to move Progress and LoopScreen into the header and give RecordLoop a value-initialised screen member. Then drawProgress and takeRecords read loop.screen, and the state lasts as long as the RecordLoop does. I could instead expose the LoopScreen parameter to callers, but then every caller has to keep it alongside the loop, which adds nothing.

takeRecords will return false on a yes answer and true when its reader's input ends. It leaves the final drawing to drawProgress. runRecordLoop keeps its behaviour, including drawing in the catch block before it rethrows. askQuit becomes public too, for the parted run. The run steps choose runPartedLoop when readsInParts holds, and that code still needs writing and checking. Tests should pin down three things. The screen after several parts matches what one uninterrupted loop would leave. A yes answer in an early part stops the parts that follow. A failure mid-part still draws before it propagates.